The month-closing benchmark reports only one total time for each run, for April and for December. It cannot tell us whether the cost is in computing pay, in creating the next month's empty folders and tables (twelve months' worth in December), in the table writes up to the commit, or in the file work after it. We want the benchmark to report an average per iteration for each of these phases. Then a slow close, especially in December, can be traced to its cause.

The Cierre benchmark copies a template company tree and resets the connections while timing is paused. It then times `cierre::EjecutaCierreMes("001", RPeriodo::de(2004, mes))` as a whole. The closing routine already calls `paso(...)` at stages such as `PasoCierre::CarpetaSiguiente`. Judging by `OpcionesCierre` and its `trasPaso` callback, a caller can probably hook those stages, but the overload taking options and the exact set of steps still need a look. My plan is to build an `OpcionesCierre` per iteration and start a `QElapsedTimer` right after `ResumeTiming`. In `trasPaso` I add the elapsed milliseconds to one of four accumulators: Preparacion goes to calculo, CarpetaSiguiente to carpetas, Confirmado to tablas and MesCerrado to archivos. Then I restart the timer. Any other step returns without restarting, so its time rolls into the next bucket that is counted and nothing gets lost. Timing the steps through the hook is better than splitting the closing function or adding timing code inside it, because production code stays unchanged.

One edge case is that the reset work between iterations happens before `reloj.start()`, so it never leaks into a bucket. After the loop I divide each sum by `state.iterations()` and publish the averages as counters. With `Iterations(3)` that is three runs each for April and December. Alongside this, the closing code will create each new folder's tables inside one `db::Transaccion`. The carpetas counter should show whether that batching actually cuts the December cost.